The "接続テスト" button on the security page of the station settings window does nothing yet. Someone filling in the FTP server, user, password and remote directory has no way to check them before saving. They only find out that something is wrong later, when uploads fail. Pressing the button should try the server with the fields as they are currently typed, without saving anything. It should list each step along with its time, say which step failed and what to fix, and honour the create-directories checkbox. The password must never be shown in the result.

Form1::CmdTest_Click is an empty stub today. The security page already builds the button and a read-only result box whose placeholder promises a test that connects, sends a file and deletes it, within at most 15 seconds. The form can already turn its fields into settings and config through fieldsAsSettings and fieldsAsConfig. So the handler only has to feed those into the upload connection test and render the result. It must not go through the save path, because the whole point is to test fields that have not been saved.

The test waits for the server inside the event loop. While it waits, a second click could start another test. I disable CmdTest, show an "in progress" line, run the test, then write out the step lines in Japanese. After a blank line I add either the passing sentence, or "「step」で失敗しました。" followed by the Japanese advice. Then I enable the button again. Running it this way is simpler than a thread or an async callback. The 15-second cap keeps the UI wait bounded. The result box also needs work. Lines should wrap to the widget width, tab stops should be wide enough to line up the longest step name, and the box should be tall enough that a full run fits without scrolling.

For edge cases, the create-directories checkbox changes the outcome. With it off, a missing remote directory should fail and name that cause. With it on, the directory should be created, and the probe file should be deleted so nothing is left in the directory. The password is typed into Text3, and it must never leak into the output. The button must be usable again after a failure as well as after a pass.

The test should start a real local FTP server and fill the fields with a host:port:timeout string, user, password and a nested remote path. It then clicks twice. The first click, with the checkbox off, should produce timings in milliseconds, the failure phrase, the missing-directory advice, and an enabled button. The second click, with the checkbox on, should produce no failure phrase, the directory created on disk with no files in it, and no password in the output. Finally the test should check that no settings file was written and that the stored config is still the default.